Restarting a device, or factory-resetting it, from its admin settings can report failure even though the device accepted the command. Such a device answers and then leaves the bus at once. If it leaves before the application has passed its answer on, the request is treated as ended by the departure: the "not answered before the device left" message is logged and the user may see the device-departed notice. Instead, an answer read before the device left should complete its request normally, with the success logged once, and the departure should end nothing further.

Today the HID interface reads a reply on the discovery thread, decodes it, and posts it to the main thread with only a weak reference to its Impl. When the device leaves, the interface is destroyed, and its destructor ends every waiting request without a callback and drops replies still in flight. So if the device goes away between the read and the main thread's dispatch, the weak lock fails and the reply is lost. The request it answered then ends as departed. That is exactly the order a restart or factory reset produces: the device answers, then drops off the bus. The result is a "was not answered before the device left" line where "send system restart successfully." or "send factory reset successfully." belongs.

One fix is to hold the departure back until no replies are in flight. That would put the HID manager's departure path at the mercy of the main thread, and the destructor would still have to cope with replies. I would rather have the posted reply keep the Impl alive with shared_from_this, so dispatch still runs after the interface has been let go. Under the lock I keep a count of replies not yet dispatched, which only goes down after dispatch, and a flag saying the device has gone. When the interface is released while replies are outstanding, the requests those replies may answer stay in place. After the last reply is dispatched, a dropAll step ends whatever the replies did not answer, without a callback. When nothing is outstanding, the releasing thread drops everything at once. The header comment on the destructor needs updating to say this.

Once the device has gone, nothing more may go out to it. releaseHeld must return early when the flag is set, and handleDueRequests must not time requests out by their deadlines, since those requests end with the device instead. The over-timer is stopped before the reply is read, as now. The repliesInFlight counter stays as it is, counted out before handing on, so a callback that runs its own event loop does not stall deadlines. I still need to check that dropAll runs exactly once whichever side comes last, the releasing thread or the final dispatch.

The simulator needs a way for a test to know the host has let the device go, so it can hold the main thread until then. The HID manager will call departureHandedOn on the sim device after it delivers a departure callback. SimDevice counts these under its mutex and signals a condition variable. departuresHandedOn and waitForDeparturesHandedOn let the test wait with a bound.

The test runs once for restart and once for factory reset. For each, it plugs a fresh Orbrin device and opens the page. For restart it clicks the button; for factory reset it calls sendFactoryReset on the view's delegate, as the confirmation's Reset does. It holds the PUT ops reply, presses, and waits until a reply is on its way. Then it releases the reply and waits for one more departure to be handed on. Finally it checks that the success line appears exactly one more time, the "left" line appears no more often than before, and no departed toast is shown.